Undo and redo for the workbook do not match what the teacher sees on screen. While the teacher types, the page on screen is a keystroke ahead of its stored record, so the history records a stale page and can lose the latest typing. Typing into a cell and then deleting it again still leaves an undo step that does nothing visible. Recording before the history has been started can misbehave, and so can undoing. Undo and redo should follow the page as it is displayed, and a change that has been taken back should not leave a step behind.

Today `WorkbookHistory` keeps a baseline copied from `workbook.pageTable`, `pageLines`, `headingList` and `pageCount`. `diff` compares each page's stored record and line against that baseline. `record` turns the differences into a step and either merges it into the previous step, when the merge key matches, or pushes it. After that it refreshes the baseline from `workbook.page(...)` for every page in the last step. Everything is read from the stored workbook. The main window, though, holds the page being edited in its grid, and the record for that page catches up only a key later. So a step taken at the end of an action misses the character just typed. Undo, which needs the caller to record first, can also throw away the last keystroke.

I want the window to pass in its view of the current page, as an index, a record and a line, and the history to use that in place of the stored page. `diff` takes the screen page when its index matches p, and otherwise reads the workbook as before. `takeBaseline` writes the screen page over the copied slot, but only when the index lies in the range from 0 up to `kMaxPages` (excluded). Because the baseline may now hold something the workbook does not, the refresh inside `record` can no longer read `workbook.page`. It has to take `change.after` and `change.lineAfter` from the new step. I also move that refresh ahead of the merge. It only needs the pages this step touched, because no other slot moved. I could have had the window push the grid into the record before every record call. That would write to the model as a side effect of bookkeeping, and undo would then have to overwrite it again, so passing the screen page through as an optional argument keeps the history read-only toward the workbook until it applies a step.

After undo or redo the window reloads a page and stores it back in its own form. That must not look like a fresh edit, so I need a `rebase` that retakes the baseline, screen page included, without making a step.

When typing merges into the open step, a cell typed and then cleared leaves page changes whose before equals after. I erase those from the merged step. If no pages remain and the headings and page count are also unchanged, the step is popped, `applied_` goes down, and the step is closed. It still returns true, because the workbook did change since the last record. The saved-point bookkeeping around that pop probably still needs a look, so that the index it keeps does not point past the end.

If `record` runs before any `reset`, `base_.pages` is empty and `diff` would index into it. In that case I take the baseline and return false. `undo` also refuses while the baseline is empty. The header comments and the new `ScreenPage` struct go along with this, and the window's action code calls `record` with `screenPage()` and calls `rebase` after travelling.

A test should type into one cell as one step, then type into another cell under a merge key and clear it again. It should check that `size()` is 1, that undo takes back the first cell, and that the history is back at the saved point. A second test worth adding passes a screen page that differs from the stored record and checks that the step's after-state and the undo follow the screen page.